The GTK web view's bridge handler parses whatever JSON a page posts with no limit on nesting, even though any page the view shows can post to it. Other places that read outside JSON already refuse values nested too deeply. This handler should apply the same refusal. It should also not serialize the arguments of a call the current page is not allowed to make.

Today on_bridge_message converts the JSC value to a string and hands it straight to nlohmann::json::parse, catching the exception to fail with "invalid bridge call". Nothing bounds the nesting, so a deeply nested post from an arbitrary page reaches the recursive parser. Elsewhere the code guards with json_nests_deeper_than before parsing. I'm adding parse_outside_json to core/json_depth.h. It runs the depth check and the try/catch in one place and returns an expected. I'm switching every outside-JSON reader to it, this handler included, rather than adding one more hand-written depth check. A failure of either kind still yields the same "invalid bridge call" reply, and the object/"command" string checks stay as they are.

While I'm here, body is currently built by dumping call["args"] before page_may_call is known. I'll compute page_may_call first, against the URI the view shows now. I'll dump args only when the page may call. Otherwise body stays "{}", so a refused call carries none of its arguments onward. Tests should check that an over-deep bridge string gets the invalid-call reply, and that a normal call still passes its args. If feasible, a test should also check that a call from a disallowed page never has its args serialized.